The benchmark tool no longer builds against the application's current wiring. Elsewhere the app context now takes a process starter, a tool registry, a clock, an event trace and a hand-player factory in place of the single desktop opener. The window catalog has also moved, window commands are typed rather than plain strings, and the sound port now exposes a drill hold. The bench needs to build again and to set itself up the way the real app does. Its key-latency figures should also include the cost of writing practice events to a trace file, as a run with --trace-events would.

The bench builds a Rig holding settings, a results log, a random source, a SilentSound and a DesktopOpener, then passes them to AppContext with a ticker factory that records each StampedTicker. runKeys starts each window by triggering the string "mnuStart". The application has moved on. Windows now take Command values (the tests use Command::mnuStart). The catalog header is no longer under frame, and SyncSound appears to require hold() returning a DrillHold. As it stands, the bench either fails to compile or sets the app up differently from how it really runs.

In the Rig I'll replace the opener with a QtProcessStarter and a ToolRegistry. I'll pass the existing clock through as well, add an EventTrace, and give AppContext a factory that returns a QtHandPlayer. The order of these arguments has to match AppContext's constructor, which I still need to check. I could give the trace a null or in-memory sink to keep the figures clean. I'd rather point it at events.jsonl in the bench's own temporary dir, so the numbers show what a user sees with tracing switched on. A comment should say that the figures include the cost of the event stream, so nobody reads them as tracing-free. The EventTrace member must be declared after dir, because it is built from dir.filePath. Members initialise in declaration order, so putting it after dir and before the context is enough.

SilentSound gets a DrillHold member and returns it from hold(). I'm assuming DrillHold can be default-constructed, which still needs a look. The include list changes to match: the catalog comes from app/, plus the drill hold, event trace, hand player, process starter and tool registry headers. The mnuStart trigger becomes Command::mnuStart. To check it, I'll build the bench and run both the keys and the ticks modes, and confirm that events.jsonl is written in the temporary dir and that the ROW lines still come out.